When a save fails because the disk or the user's quota is full, users see a bare "I/O error N", which does not tell them what went wrong. The message should say "disk full". An empty file setting should be reported by its key, not as a confusing file error.

Today RuntimeError::fromErrno sends ENOSPC, like every errno it does not list, to ioError, so a full disk surfaces as "I/O error" plus a number. The writer in the text-file code also throws ioError directly when a write or commit fails. Adding ENOSPC and EDQUOT to fromErrno fixes the read and open paths. For writes, I want a small writeError(int) helper so replaceFile does not repeat the mapping. It returns diskFull for either errno and otherwise ioError, with 0 turned into EIO the same way fromErrno already does. I am not routing writes through fromErrno because it maps EACCES and the like to "File access denied", which is misleading once the file is already open.

I also want noFileNamed(key), so a loader can name the settings key, such as "AgitationFile=", when its path is empty. The errno mapping test should expect "disk full" for ENOSPC and EDQUOT, keep EIO as "I/O error", and keep 0 mapping to EIO.